The layout of a coffer's index file is spelled out separately in several places. The main window, the add dialog, the remove-coffer dialog and the test fixture each hard-code the "~" separator, the five-field count, the ".cdb" suffix, the coffers folder or the language list name. If one place changes, the others drift, and a file written by one part may no longer read back the same in another. Each fact about the index and its companion files should be defined once and used everywhere, with load and save behaviour unchanged.

Right now the main window keeps its own copy of the index format. It defines the "~" separator locally and sets kSubItems to 4, with a comment listing author, language, date and item path. It also has its own SplitString loop, which skips leading delimiters and collapses runs of them, and CofferIndexPath appends ".cdb" to the selected coffer name. makeEntry fills a list item from the split pieces. A missing field becomes empty through value(), and pieces past the last field are joined back with "~" into the item path, so saving writes the line out as it was read. LoadCofferData skips a line that splits into nothing.

The same knowledge turns up elsewhere. The add dialog loads "codelangs.lst" by name. The remove dialog deletes name + ".cdb" and builds "coffers/" + name. The fixture loops over five columns and joins them with '~'. None of these share a definition, so a change to the format would have to be made in every copy.

I want one shared header for the index format and the companion file names. It should cover the field count, the separator, named field positions (kTitle, kAuthor), the split routine, a routine that reads one index line into fields, and the functions that name the index file, the coffer folder, the coffer list and the language list. The main window then uses these instead of its literals. SplitString stays as a member, because other code probably calls it, but it just forwards to the shared split, so its behaviour has to move over unchanged. I could keep the padding and folding inside makeEntry, but the fixture and any other reader would then redo it, so the line reader should own that rule.

That puts a precondition on makeEntry. It now reads fields with at() for every index below the field count. So whenever the reader reports a usable line, it must return exactly that many fields: short lines filled with empty strings, and extra "~" pieces folded into the last field as before. A line with no fields still has to report false so it is skipped. RebuildCofferData keeps writing the title followed by each sub-item, but the loop bounds come from the named positions. kSubItems becomes the field count minus one, and a static_assert ties it to TListItem::kSubItems, so the list item's storage and the file format cannot silently disagree. The comment in SaveCofferIndex about the empty-name case should stop naming the suffix, since the suffix now lives elsewhere.

Other code moves with this. The add and remove dialogs and the fixture switch to the shared names, and the fixture formats the list's entries with the shared line formatter instead of a hand-written join. Other readers of the index or the language list probably need the same look.

Tests should check several cases: a short line loads with empty trailing fields, a line with a "~" inside the last field survives a load and save unchanged, a line made only of separators or empty is dropped, and the index file for a coffer is still found under the same name as before, so existing data keeps loading.